Our msquic-compatible API on ngtcp2 gives too little insight into a running connection. I want to be able to select ngtcp2's BBRv2 congestion controller, including for connections a listener accepts before their configuration is known. I want each connection to write a qlog to a directory named on the configuration. The statistics should also report RTT variance, congestion window and bytes in flight, and the meaning of the existing counters should be documented. Today none of this is possible, so diagnosing throughput or loss problems means guessing. Out-of-range algorithm values should be rejected.

Today the header's QUIC_CONGESTION_CONTROL_ALGORITHM stops at CUBIC, BBR and RENO. Nothing stops a caller from passing a larger value. TransportSetup::fillSettings maps anything it does not know to CUBIC, so a bad value goes unnoticed. There is no parameter for a qlog destination. QUIC_STATISTICS has only the msquic fields, and its comments leave it vague whether TotalBytes counts every datagram and what CongestionCount means. That vagueness matters now that the server summary and the TavoQuicConnection wrapper start printing and caching these numbers.

I extend the enum with BBR2 = 3 and a MAX = 4 sentinel. ConfigurationOpen can then reject IsSet.CongestionControlAlgorithm values at or above MAX, checking settingsSize with offsetof first. fillSettings gets a BBR2 case. The awkward part is the server side. Session::acceptInitial builds the ngtcp2 connection, and ngtcp2 fixes cc_algo at that point, before the application has called ConnectionSetConfiguration. So the configuration's setting arrives too late. Instead of deferring connection creation, I add a listener-level parameter, QUIC_PARAM_LISTENER_CONGESTION_CONTROL. It takes a uint16_t, requires the length to be exactly sizeof(uint16_t), and is validated against MAX. Connection::acceptInitial reads it into the TransportSettings it hands to the session.

For qlog I add QUIC_PARAM_CONFIGURATION_QLOG_DIRECTORY. It takes a NUL-terminated path bounded with strnlen by the given length, and length 0 or an empty path clears it. The client can open its sink right away. The server cannot know whether to log until it gets its configuration, so it holds ngtcp2's qlog output and releases it into the opened file, or drops it, in setConfiguration. Files are named from the hex of the side's first connection id with a _client or _server suffix. Setting the directory after LoadCredential returns INVALID_STATE. A file that fails to open only produces a message on stderr.

The statistics gain RttVariance, CongestionWindow and BytesInFlight, appended at the end so existing field offsets stay put. The header has to say these figures are 0 after close while the counts remain. Tests should pin several things: ConfigurationOpen and the listener param refuse a value of 4 and accept 3. A wrong-sized buffer for the listener param fails. The qlog param after LoadCredential gives INVALID_STATE. A server with a qlog directory produces a _server.sqlog whose contents begin at the Initial, not at configuration. Statistics read after close keep their counts but give zero RTT.